A foreign thing can sit at one of the names the backup uses besides the pair itself, such as Daten.PVQ.tmp, Kav.PVQ.vorher or Daten.PVQ.vorher. By foreign thing I mean a folder, a named pipe or a link. Today only part of this is covered.

Whatever lies there must never be removed, nor renamed into a backup's place. That must hold at program start, during a backup and when the settings look at the pair, and also when the backup it belongs to is missing.

The settings must name the same obstacle the failed backup names.

Separately, "Das Programm liest es nicht" reads unclearly and should be worded like the other obstacle messages.

The test for foreign things at the backup opens the databases once, places a folder, pipe or link at one name, and calls DatenSichern. It then checks the failure message and that nothing in the backup folder changed. It never restarts the program with the foreign thing in place. It never asks sicherungsStand what it would report. It covers only some of the side names: Kav.PVQ.tmp, Daten.PVQ.vorher as a folder, and the journal. A start-up step that tidies leftovers of an interrupted backup could therefore remove or rename such a thing without any test noticing.

The worst case is Kav.PVQ.vorher while Kav.PVQ itself is missing. That looks exactly like a backup that died between setting the old file aside and finishing the new one. Recovery would be tempted to rename .vorher back into place, which would put a pipe where the backup belongs. I add that case with an `ohneSicherung` flag and remove the backup file before the run. Because the name ends in ".vorher", chopping seven characters gives the backup's own path. I also add a link at Kav.PVQ.vorher, a pipe at Daten.PVQ.vorher and a folder at Daten.PVQ.tmp, so both files of the pair have a .tmp and a .vorher case.

For each case the test will do a real start: reset the handle, create a fresh one with neu(), and open both databases. It expects both to open, no message at all, and the backup folder exactly as before. After the failed DatenSichern it checks the folder again. It then expects sicherungsStand().hindernis to equal the same sentence the backup gave, and the folder to be still unchanged, because looking at the pair must not tidy anything either.

The fresh start collides with the local string called `neu` for the Kav.PVQ.tmp prefix. I rename it to kavTmp and add a matching kavVorher prefix instead of building the sentence inline.

The settings check only holds if sicherungsStand reports every obstacle the restore would refuse on. Right now it reads only m_paar.hindernis(). It should look, in the restore's own order, at a foreign thing at the restore mark, then the pair's obstacle, then a foreign thing where the restore lays down its copy. The restore itself needs the same copy check, so a folder at Daten.KRN.wiederherstellen is named where it stands instead of "konnte nicht kopiert werden". Those changes sit in the database code and the restore tests. The settings test should confirm that such obstacles are named at once, with no question asked.

The wording change touches every place that spells out the mark message. "Das Programm liest es nicht, und solange es da ist" becomes "Was dort liegt, liest das Programm nicht, und solange es dort liegt", which matches the `nicht` phrase the backup pair already uses. In this file that means the "Rohr" row of the replacement-message test and the expected text in ScheiterndeRuecknahmeLaesstDieMarkeFuerDenStart. In the restore test it means markenText, so all messages about foreign things say it the same way. I also widen the comment above the test to state the rule: what lies at these names is never removed or renamed into a backup's place, including where that backup is missing.